The crash-reporting sources include their project headers by bare filename, such as "MSHContext.h" and "MSHDispatchQueue.h". That only resolves when every header directory is on the include path. Includes should name each header by its location under the source tree, so that the file layout is explicit and name clashes cannot happen.

This file, the context implementation, pulls in its own header and about ten sibling headers by bare name: binary images, exceptions, host, metadata, process, safe utilities, signal, unwind, user logging, and the dispatch queue. Bare names work only because the build puts each header directory on the search path. That flattens the module structure and lets two same-named headers in different directories collide. The headers now sit in subdirectories. Capture code is under crashreporting/capture, shared pieces like MSHDispatchQueue and MSHLog are under crashreporting/common, and network and reports have their own folders. So every include should carry its root-relative path. I'm qualifying each include rather than adding more search directories, because adding directories would keep the ambiguity.

Each include becomes a crashreporting/capture or crashreporting/common path. I keep the own header first and then sort the rest alphabetically by full path, which moves MSHDispatchQueue to the end of the block. Qt includes stay as they are. The same rewrite has to go into every sibling source and test that uses bare names, TWError included (it now sits under foundation). The build's include roots probably need a look so that the crashreporting prefix resolves. A clean build of the library and test targets is the check. If any bare include is left, it should fail to compile once the per-directory search paths are gone.